Rendering one-off pictures, such as screenshots drawn once offscreen, is slower and more memory-hungry than it should be. Startup builds a full set of scene shader programs for every vertex source, each with and without discards, even though a single frame uses only a few of them. For a picture drawn once, every extra shader variant costs more time and memory than it saves. I want a way to draw such pictures through as few shader variants as possible. The result must be pixel-for-pixel the same as the normal per-source path.

Today the scene vertex shader is specialised at compile time. The generator puts a `#define SOURCE n` into every shader. The body uses `#if SOURCE == 3`, `#if SOURCE == 1 || SOURCE == 2` and `#if SOURCE == 2` to choose among three places the placement and material can come from: instance records, vertex colour, or vertex material, with uniforms as the default. Initialize loops over the sources and compiles one vertex shader per source. It then calls BuildProgram twice per source, and each call compiles its own copy of the fragment shader. So there is one variant per source and discard setting, with no way to draw a source except through its own specialised program.

For a picture drawn once I want every draw to go through a single program that learns the source from a uniform. The shader text therefore has to serve both purposes. I plan to define a `FROM(n)` macro. When `SOURCE` is defined it expands to `(SOURCE == n)`. Otherwise it declares `uniform int uSource` and expands to `(uSource == n)`. The preprocessor branches then become ordinary `if`s on `FROM(...)`. The unlit colour becomes a ternary on `FROM(1) || FROM(2)`.

I prefer this to keeping a separate hand-written "any source" shader. With a literal `SOURCE`, each condition is a constant comparison, so the specialised programs should probably still fold down to their own code. Meanwhile both forms share one body and cannot drift apart. `SceneVertexShader` leaves the define out when `Source` is negative. The instance uniform block and the attributes at their fixed locations are declared in either form.

Some edge cases need attention. In the specialised shaders `aColor`, `aAmbient`, `aSpecular` and `aPowerCull` are now referenced in code even for sources that never read them. Their locations are fixed by layout, so the host side should be unaffected. In the uniform form, the instance branch uses `gl_InstanceID` and `uInstance` at runtime, so the Instances block has to be bound for any draw through it. The 0–3 meaning of `uSource` must match the host's source numbering; I will note it in a comment.

Elsewhere, Initialize should compile every vertex shader, including a source-less one, plus the two fragment shaders once. It should link programs lazily, but link the instances-with-discards program straight away so that a context that cannot link is caught at startup. BuildProgram then takes shader ids instead of compiling. The uniform table needs a `Source` location. ApplyStates should report when no program can be had, so the draw can be skipped. The device also needs a switch that the screenshot path turns on. A test should draw the same scene, a plain square plus an instanced cube with alpha test and blending on, once through the per-source programs and once through the single uniform-driven one, and require identical pixels.